The helper that reads a catalog row's column as text exists twice. The MSS database code and the ODB table code each have their own private copy of the same function. Each copy returns the column's text, or an empty string when the row has fewer columns than asked for. Because the two copies can drift apart, the database's table, column and view listings could start treating short rows differently from the key and index listings. I want one shared definition that both sides use, with no change to behaviour.

Right now the database file declares `text_of` in its anonymous namespace. It checks whether `column < row.size()` and returns `row[column].to_wstring()`, or an empty `std::u16string` otherwise. The table file has a byte-for-byte identical `text_of` in its own anonymous namespace. `init_tables`, `init_columns` and `init_views` call the local copy. The primary-key, foreign-key and index walks in `odb_table::init_indexes` call the other copy. Neither copy is wrong today. The problem is duplication: a fix to one, such as handling a null column differently, would not reach the other.

I'll take the table file's copy out of its anonymous namespace and rename it `mss_column_text`. The new name avoids the very generic `text_of` leaking into the enclosing namespace, and it follows the existing `mss_` helpers like `mss_escape_literal` and `mss_normalize_view`. I'll declare it in the header that already holds `mss_table`, with a short comment about the empty-when-short contract. I'll also move the closing brace of the anonymous namespace so that `run` stays internal. Then I'll delete the database file's copy and point every caller on both sides at the shared function. That header is probably already included where `mss_database` lives, but I still need to check.

The bounds check must stay exactly `<`, so an index equal to `row.size()` still returns an empty string and never reads past the end. The view path relies on this: `mss_normalize_view` gets an empty string when the definition column is missing. A test should confirm two things. First, asking for an in-range index returns that column's text. Second, asking for an index at or beyond the row size returns an empty string, and the table and view listings come out unchanged.